A preview today does exactly what an apply does: it locks both library tables, makes every change, and only then rolls back. While a preview runs, the lending desk cannot lend and waits for it, even though the preview changes nothing. When the run is computed as a whole, the preview should only read the outcome, with the same figures, passes and collisions the apply would report. On PostgreSQL the desk should be able to keep lending the whole time. The pass-by-pass preview can keep its present behaviour.

Right now `run()` treats `Ending::RollBack` like a commit until the very end. The locking step calls `lockLibraryTables` unconditionally. Then either `runBesideRecord` or `SetBasedRun::run` sends the real updates. The preview only differs in that it rolls them back. So a preview holds the run's table locks and row locks for its whole length, and a desk writing to `lib_jieshu` blocks until it ends. For a set-based run that is needless. `SetBasedRun::readRecord` already computes the outcome with `readOutcome` and the password count without changing anything. It just throws the passes and the collision list away.

I'll add `readsOnly()`, true when the ending is RollBack and `setBased()` holds. In that case the run skips the lock and calls a variant of `readRecord` that hands the passes and the collision list back to the caller. `readRecord` then becomes a thin wrapper around it. The whole transaction must see one moment of both tables without locking them. On PostgreSQL that means repeatable read, and it has to be the first statement of the transaction, so I issue it before `transactionSettings`. The statements object provides it per dialect and returns nothing for SQLite, whose reading transaction keeps its shared lock until the end. The pass-by-pass preview, and anything on the SqlServer dialect, cannot be done by reading alone, because each pass reads what the one before changed. Those keep the locks and the rollback.

The locks test should pin this down per backend. With a desk holding an update during a preview, PostgreSQL set-based lends, while SQLite and the SqlServer-texts path do not. When the desk lends, the preview sent no `update` and no `lock` statement, and the desk still saw the tables as they were before the run started.